Two fan-test checks in the boardctl check tests, the warning-limit stop and the warm-board skip, read their result through a pointer that outlives the lines it points into. They can pass, fail or crash by chance, and a memory checker flags them. They should inspect the parsed output reliably, so that their verdict and detail assertions actually mean something.

In FanTest_SensorAtItsWarningLimit_StopsWithEveryModuleAtFullDuty and FanTest_NotRunOnAWarmBoard, the code calls find on lines_of(check.out()) or lines_of(r.out) inline. lines_of returns a std::vector<Line> by value, and find probably takes it by const reference and hands back a pointer to one of its elements. The temporary vector is destroyed at the end of that full expression. Every later dereference of stop or l, including reading verdict and searching detail, then touches freed storage. The asserts usually still pass because the memory has not been reused yet, which is why the fault goes unnoticed.

The smallest fix is to bind the parsed lines to a named const local, lines, that lives for the rest of the test, and search that. I considered changing find to return a Line by value or a std::optional. That would touch every caller and its contract, while this is a lifetime bug at two call sites. Other tests in the file probably call find or lines_of the same way and still need a look. Running the tests under AddressSanitizer is the real check: it should report no use-after-free, and the verdict and detail assertions should hold unchanged.